The header documentation for IPRINT says that below level 5 everything is silent. That is misleading, because output can still appear from the sparse LU package, which prints on its own unit. The comment should state this accurately so users are not surprised by output and know where to look to silence it.

The IPRINT description in this header comment lists the thresholds: 5 for history and failure messages, 6 for vectors, 9 for the Jacobian, 10 for dumps. It then says "below 5 silent". That is true of the solver itself, but the sparse LU factorisation package prints its own messages to MSGUNIT. MSGUNIT is configured through word 10 of ORVK_SPOPT2 and probably ignores IPRINT. A user who sets IPRINT low and still sees output would reasonably read the comment as a promise the code breaks.

I am only changing the comment, not the behaviour. Routing the LU package's messages through IPRINT would mean changing its own option handling, and it already has a separate control. The comment will say that below 5 the solver prints nothing and will point to MSGUNIT in ORVK_SPOPT2 word 10. I still need to check that the word index matches how ORVK_SPOPT2 is documented elsewhere in the header, and that any user manual with the same "silent" wording gets the same correction. Since no code changes, no test needs to change.